CRecordSet quotes text values for SQL with its own private helper. Other code that builds SQL string literals likely needs the same quoting rules. Quoting should come from one shared place, so every caller escapes embedded single quotes the same way and the rules cannot drift apart.

Right now SetRecordValue in CRecordSet has three cases. A non-empty value that starts with RawValueMarker is used as a literal after the marker is dropped. Any other non-empty value goes through the file-local QuoteSqlText, which wraps it in single quotes and doubles every embedded single quote via kavelo::ReplaceAll. An empty value leaves the literal untouched. The helper sits in an anonymous namespace, so nothing else can reuse it. Other SQL-building code, probably including the new settings-database work, likely needs the same escaping.

I'll move this into a shared kavelo::SqlStringLiteral in db/sql_text.h, call it from SetRecordValue, and delete the local copy. The raw-marker and empty-value branches stay exactly as they are. The shared function must behave the same as the old helper. A test should pin the surrounding quotes, the doubling of embedded quotes including consecutive ones, and the non-empty text-only path.